The command-line fitter can now shade confidence and prediction bands on its graph with --band and --level, but nothing in its text output says where those bands lie. That leaves the band arithmetic untestable from the command line. With --full-precision and a valid fit, the output should also give, for each band shown, its lower and upper limits at a few fixed points of the data, at full precision. The --stats lines should also be worded exactly as the graphical program words them, so that the two front ends cannot drift apart.

Today RunFit writes the pane, then the --full-precision constants if the fit is valid, then the --stats block if the report started. It ends by calling fit::ReleaseWorkingStorage. WriteStatistics builds its lines itself. It decides between "uncentred" and plain R^2 and appends " of y" for non-polynomial fits, all inside this file. Meanwhile options.graph now carries ConfidenceBandShown, PredictionBandShown and BandLevel from --band and --level, yet only the graph uses them. There is no text a test can compare against.

I'll add a band writer that runs only inside the --full-precision branch, after the constants. It asks fit::FitBands::Of(fit, graph.BandLevel) for the bands once. For each band shown, confidence first, it writes one line at each of three x values: point 1, point count/2 + 1 and point count. Each line holds the band name, x, lower and upper, tab-separated, through the same FullText as the constants. Three points are enough to check the shape, since the band is narrowest near the middle and wider at the ends, and they keep the output short. XData is indexed from 1 here, so those indices are the first, middle and last points.

Edge cases need care. If FitBands::Of returns nothing, or At has no limits at some x, I'll write nan for both limits rather than drop the line. That keeps the line count fixed by the options alone, which matches how --full-precision already prints nan for an uncertainty it cannot compute. The three indices need a point to exist, so I guard with PointCount >= 1. With one point all three lines repeat the same x, which is harmless. The block also needs reportStarted, like the constants, because a fit that never reached the report has nothing meaningful to bound.

For the statistics, I won't keep a second copy of the wording. The GUI's report now shows statistics too, so I'll call report::StatisticsLines with the FitStatistics, the fit type and 20 digits, and write each line. The caveats about which R^2 is meant then live in one place. The rule for when --stats prints stays the same. It still prints whenever the report started, even if the report later failed.

I'm also dropping the explicit fit::ReleaseWorkingStorage at the end of RunFit. I still need to check what releases the working storage now. The bands are computed before that point in any case, but I must confirm the storage is freed by its owner and not leaked.

The option help for --full-precision should mention that the band limits follow the constants when --band is given. A test should pin down several things. With --full-precision --band both, the confidence lines come before the prediction lines, three of each, and each has four tab-separated fields. The middle line uses point count/2 + 1. Without --band there are no band lines. Without --full-precision there are none even with --band. Changing --level widens or narrows the limits. The --stats text should also be checked against the lines the GUI report produces for a polynomial, a power-law fit and a fit through the origin.